The general teachers' report provider still cannot produce the hours listings. Its include test accepts every row and gathers no amounts. Listings 401 and 402 fall through to the generic "other detail" path. The signature band of 200, the closing bands of 401 and 402, and the 404 bands all abort as not yet done. I want 200, 401, 402 and 404 to print their own rows and bands from the contract's agreed and accomplished hours. The include test should really decide which rows belong. The Christmas-bonus register 506 and receipt 711 need state to sum into. Until this works, these listings cannot be run at all.

Today `IncludeRowAndFindAmnts` is a virtual that always returns true. Group numbering happens in a separate `NumberGroups(included)` call that `CacheNextPage` makes after the test. That call bumps `mSerialNo` for 401 on a contract's first printed row and for every printed row of 505, 507 and 509, and sets `mRepeatMaster` when a 505 row is dropped. In `RunDetail`, cases 401 and 402 go to `OtherDetail`, which raises `NotYet`. So do the 200 signature band, the three 402 bands, 401's T1 and the four 404 D bands. `BreakRuleB` and `WriteClosingBands` already read the hour sums, but nothing ever fills them.

The cause is that the class has no real include test and no detail writers for the day and month listings. I will move the 200, 401, 402 and 404 band printers out of the "supplied by the program" section and implement them here. They stay virtual so the test fake can still intercept them. `IncludeRowAndFindAmnts` gets a real body. For the codes whose amounts come from pay-amount work that does not exist yet, I add narrow virtual finders: `FindPayAmnts504`, `505`, `514`, `712` and `FindFMYTwoMonthAmnts`. Each returns false for now. That keeps the missing pieces small and replaceable, and leaves the whole include test out of the stubs.

I am removing `NumberGroups`. Numbering depends on exactly the decisions the include test and the detail writers now make, so it belongs with them. A side call after the fact would guess at what was printed. The 401 rule of numbering a contract on its first printed row and the 505/507/509 rules must survive that move. I will check each one against the old switch, including 505 setting `mRepeatMaster` on an excluded row. Helpers like `IncludeDay401`, `InPeriod509` and `StepBackAfterPerson` carry the per-code pieces.

For state, I rename the hour sums to the Deal/Accomp vocabulary that the band columns `wDayDeal`, `wDayAccomp` already use. I add a current-row pair beside the contract sums. For 402 I am switching to seven named weekday doubles rather than an array, probably because each one maps to its own weekday field of the bands. `WeekdayHours()` returns pointers in Monday-first order so that `ClearWeekdayHours` and `AddHours402` can still loop. The old `mWeekdayHours.fill(0)` calls in `Break402` become `ClearWeekdayHours()`. The weekly slot array becomes `mWeekPayHours`. For 506 I add a nested `Term14Sums` block with the pay-in and pay-out arrays, and `ResetTotals` clears it with `mTerm14 = {}`. Receipt 711 gets a row amount, a person sum and `FindPayAmnts710Sum`, which leaves the recordset on the person's last row. I also add `mAccountantLines`, the System row's accountant text split at "#", loaded by `LoadAccountantText`.

The edge cases need care. In 401, `WriteClosingBands` prints T1 only when `mSumHoursDeal > 0`. `BreakRuleB` needs both deal and accomplished sums non-zero. When the page is full it steps back a row, so `SumPayHours` must not double-count the repeated row. A day outside the period, or a person whose rows run past the break, must not leak hours into the next contract. A stub finder returning false must not make the include test throw away rows it should keep; I will check that against each caller.

The test fake needs to forward to the real include and band printers. So I give it `RealInclude` and a `realBands` switch, and keep the old name-recording mode for older tests. Its row builder should take "contract date term agreed/done". The tests should pin down several things: 401 day rows and the T1 sums at contract and page breaks, and 402 weekday sums being cleared on each person and contract break. Serial numbers for 401, 505, 507 and 509 should match the old behaviour. `ResetTotals` should clear the 506 sums.